Loading an automaton document costs too much. Every load computes connected components that only tests ever read. A run that loads the same file several times also pays the full parse each time. Loads should be cheaper, and the output, including default state names, must stay exactly the same.

Today update_simple_connexite calls calcule_composantes directly, so every load pays for the component computation. Yet composantes_connexes already checks composantes_a_jour_ and recomputes when the flag is false. So I only need to clear that flag and let the first reader do the work. Whatever else calls calcule_composantes eagerly still needs a check. A test should confirm that the components read after a load match the ones the eager version gave.

For the expander, reloading a file can be replaced by copying a document that is already loaded. The copy constructor is deleted, so I re-enable it and add copie(), which wraps it in a unique_ptr. A copy keeps the source's default names, but loading the same text again draws new ones. So renomme_par_defaut gives each state a fresh name in table order, matching the order a load would use. Tests should check that a copied and renamed document prints the same as a real reload.